Records imported from a browser or password-keeper CSV come in with no expiry date and no holder, because those exports never carry them. The editor wants both fields, so every imported record has to be filled in by hand before it can be saved after an edit. The import should give each login an expiry date and a holder where the file has none. The preview should show the values each login will take, so the user sees them before importing.

Right now schedaImportata copies the texts a VoceImportata carries into a TSchedaPassword. It runs the names and memo through adattato, as their warnings described. It leaves Scadenza and Intestatario untouched, so they stay blank in every record scriviArchivioImportato writes. I want a small value passed down from the import screen that holds the expiry text, as dd/mm/yyyy, and the holder. It goes through scriviArchivioImportato into schedaImportata. There it fills either field only when the record's text is blank after trimBlanks, so anything already present is never overwritten. The holder is typed by the user, so I trim it and pass it through adattato with memo false, the same way the imported names are adapted. The expiry text goes in as given.

I make the new parameter default to empty in the header, so other callers of schedaImportata keep working. In scriviArchivioImportato the new parameter sits before Avanzamento, so callers that pass a progress callback positionally need a look. The preview model gains expiry and holder columns ahead of the warnings, which move to column 9. The tests should check that the preview shows a date one year from today and the proposed name. They should also check that the written archive's Scadenza and Intestatario match those values, with the holder following the archive name as it was typed.